If the surface is unplugged while a mapping is being sent, Send Mapping still reports success, so the user believes the mapping arrived when it did not. The send should fail with the same "device does not exist" message as a missing device, and the editor should show that warning.

Right now sendMapping looks up outputDeviceName in ports.getOutputNames(). If it is not there, it fails with "<name>: device does not exist". If it cannot open the port, it fails with "could not open device". Otherwise it runs sendMappingStream and returns ok no matter what happened during the send. A MIDI output port gives no sign of whether anything received the bytes. So if the device vanishes partway through, the only sign is that its name is no longer in the output list.

I'll check the output list again after sendMappingStream and fail if the name is gone. I'll use the same "device does not exist" text so the user sees one familiar message. To keep the two failures identical, I'll move that Result into a private helper that both places call. I'll also update the header comment on sendMapping.

Tests should unplug the simulated surface from a scheduled thread in the middle of the send. They should check four things: the error text, that no output is left open, that some messages arrived but fewer than 250, and that the editor shows the warning box.